The status bar menu still has placeholder entries that do nothing. "Settings", "Workday Closeout", "Open Kanban Board" and "Update Local" all show up greyed out, so a user who opens the menu can see features they cannot reach. Settings should open a real submenu. Workday Closeout should bring up the work log. Open Kanban Board should open the board. Update Local should install a local update. A running interval must survive the quit that the update causes, so nobody loses their place. Launch at Login can stay disabled for now.

Right now setupStatusBar builds the menu with a helper, add. After Flow Status it appends four entries and immediately calls setEnabled(false) on each: Settings with shortcut ',', Workday Closeout with 'w', Open Kanban Board with 'b', and Update Local with 'u'. A comment says these are not yet available. Launch at Login is also checkable but disabled, and Quit is the only one of the later entries wired to anything, through closeTallywick. The features behind the disabled entries now exist elsewhere in the project, so the menu is the missing link.

For Settings I don't want a single action. I want a submenu, and building it inline would bloat setupStatusBar. I'll create a SettingsMenuBuilder owned by the delegate and keep a pointer to it, probably declared as a member in the header. Its buildSettingsSubmenu() goes into the menu with addAction. This keeps the settings layout in its own class, which is where it will grow. Workday Closeout connects to showWorkLog and Open Kanban Board to openKanbanBoard. Both are delegate slots that I still need to check are declared and reachable as members. The end screen's "Finish Day" button is being wired to finishDayAndShowWorkLog at the same time, so the closeout path exists in two places. Launch at Login stays disabled, and the comment shrinks to mention only the login agent.

Update Local gets its own slot, updateLocal. It calls AutoUpdater::updateLocal with false and defaultOptions, which takes two callbacks. The first shows an alert through Alert::show. The second quits through QCoreApplication::quit rather than tearing down directly. The point of using the ordinary quit is that the normal termination path runs, and a running interval gets saved and carries over into the new copy. Killing the process from inside the updater would skip that. I am leaving the meaning of the false flag to AutoUpdater as it is. This needs includes for Alert, SettingsMenuBuilder, AutoUpdater, StandardLocations and QCoreApplication.

Edge cases: the alert callback may be called while menus are open, so it should just show and return. If the update fails, we must not quit. That depends on AutoUpdater calling quit only on success, which I need to confirm in its code. The formatting cleanup of the namespace brace and the ternary alignment comes along with this.

For tests, I'd check that the menu's Settings entry carries a submenu and that Closeout, Board and Update are enabled and connected. The alert lambda should forward title and message unchanged. Separately, the break-sequence tests now cover the pointer lists letting go of widgets deleted by another screen, which the end-screen code guards against with null checks.